The folder watcher reports each change as a whole path, and that is not enough for the change monitor that will run on it. The monitor needs to know which watched folder a notice came from, by the number it is watched under, and the bare name inside it. It also needs the cookie that ties the two halves of a move together. Starting a watch should also say which number each folder got. The watcher's test should check that the queueing, overflow and stop rules still hold when notices take this form.

Today the test connects to FolderWatcher::changed and reads WatchEvent values. It builds them with a small created() helper that puts a path into newPath and leaves the old path empty. It checks only that start reports one watched folder. The fake watcher keeps a flat list of folder strings, has its own start loop, and unwatch() takes a folder name. So nothing in it carries a watch number or a move cookie. A monitor that pairs the two halves of a move and drops a folder by its number has nothing to work with. I am changing the watcher's contract. It will emit a notice with a kind, the watch number, a name and a cookie. watch() will return an outcome together with the number, and unwatch() will take the number. The fake follows this with a map from folder to number, watchOf() for lookups, and happen() that names a folder and a name.

In the test, created becomes a lambda that calls happen with the Created kind, "/docs" and the name. It looks up the folder's number on every call rather than holding one fixed number. That matters at the end: after stop() and a fresh start() the number may differ, and the "10" notice still has to arrive. The notice "9", queued while paused, must be dropped with the watches. The fake also ignores a notice for a folder that is not watched.

The test should also pin that start's watches list holds exactly watcher.watchOf("/docs"). The ordering checks stay as before. Notices queued while paused come before one that happens after resume but before the queue is read, and nothing is delivered inside resume() itself. With queueLimit at 3, five queued notices give "4", "5", "6" and then one "lost". Other users of the watcher, such as the UI fixture and the new monitor service, still need a look.